DOLLAR of a negative amount is treated as if its text were known, and the documented-results test holds "($1,200)" and "($0.1230)" as the right answers. How a negative currency amount shows depends on the settings of the machine that opens the file. It could be "($1,234.57)" or "-$1,234.57", so the engine should not claim either one. Text functions such as LEN, LEFT and DOLLAR, and COUNTIF and SUMIF with array criteria, should also work item by item and return an array, the way a spreadsheet does, not fail or take only one item.

Today Dollar formats the absolute value with a "$" prefix. For a negative v it wraps the result in parentheses and returns that as an ordinary, trusted answer. The test table in AgainstDocumentedResults encodes this: "DOLLAR neg" expects "($1,200)" and "DOLLAR small" expects "($0.1230)". Both are negative inputs, so a machine-dependent rendering is recorded as documented truth. I want DOLLAR of a negative to call ctx.MarkUncomputable, like TEXT already does for locale-read text. It can keep producing the parenthesised form as a best guess.

The test data then has to move. I keep the negative-decimals case but with a positive amount, "DOLLAR places" with 1234.567 and -2 giving "$1,200". "DOLLAR small" becomes 0.123 with 4 places giving "$0.1230". The negative case goes into the "unsure" list in the moment/machine test as {kDollar, {N(-1)}}. That loop probably already checks that the uncomputable mark is set. A single argument is enough because decimals defaults to 2.

The second need is array arguments. The shared header gets a helper that applies a function item by item when masked arguments are arrays. The result is sized to the largest array, a one-row or one-column array repeats along the other side, and items past a smaller array are #N/A. A thin Lifted template passes scalars straight through, so the normal path costs one scan and nothing else. I could write array handling inside each function instead, but that duplicates the broadcasting rules everywhere. The mask matters for COUNTIF and SUMIF. Their range argument must stay an area, and only the criteria, argument 1 (mask 2u), is lifted. So a range passed as an Array is not split item by item. Dollar, Fixed and Text are lifted on all arguments. Presumably LEN and LEFT are wrapped in the text tables too, which I still need to check and wire up.

Edge cases: a 2×1 text array against a 1×2 count array must broadcast to 2×2. The mask stops at 32 arguments, which no function here approaches. Only Array values trigger lifting, not Areas, so existing range-taking functions keep their current behaviour. The two MarkUncomputable calls interact once lifting applies: a DOLLAR over an array with any negative item marks the whole cell uncomputable. That is the right result.

Tests should pin down the following. LEN over {"a","bb"} returns an array whose item (0,1) is 2. LEFT over a 2×1 array and a 1×2 count gives a 2×2 result whose (1,1) item is "de", since "de" with count 2 stays "de". COUNTIF over A1:A10 with criteria {">5","<3"} gives 5 and 2 from the Fixture data. I rename the test to MomentMachineDateSystemAndArrays because it now covers arrays as well.